Today the JPEG code can only decode a whole picture. It has no way to learn a picture's pixel width and height without doing that work. Callers such as slide-show items need the dimensions cheaply, for example to plan scaling or fill in metadata. The wanted outcome is a public way to read a JPEG's size from an in-memory buffer. It should report clearly when the data is missing or not a usable JPEG.

In this file, DecodeJpeg and its helpers sit in an anonymous namespace. Error handling goes through TJpegError, using OnError with a setjmp jump buffer and OnMessage for warnings. JpegScaleDenominator is public, but it needs width and height that callers have no cheap way to get. Running the full decode just to learn the size would waste time and memory. libjpeg already gives me the dimensions after jpeg_read_header. So I'll add a private ReadJpegHeader that sets up a decompressor with the same error hooks, uses jpeg_mem_src on the buffer, reads the header, copies image_width and image_height, and destroys the struct. If longjmp returns to the setjmp point, it destroys the struct and returns false.

The public ReadJpegPictureSize sets both outputs to zero first. It rejects a null pointer or a zero size before libjpeg ever sees them. It also treats a non-positive width or height as failure, so callers get zeros and false rather than odd values. Tests should cover: a valid JPEG gives its true dimensions; null data, empty data and truncated or garbage data return false with zeros; and a failed call leaves no leaked state. The header declaration also needs adding, which I still need to check.